Today most commands a page sends run on the main thread. A long pass ("run_now"), a preview, an undo over a big logbook, or any command that waits on the configuration while a pass holds it can freeze the windows, tray and events until it finishes. These commands should move off the main thread so the interface stays responsive. A page must still see the effects of what it sent in the order it sent them, for example a rule switched off after "run_now" is switched off after that pass. Answers and any window or tray effects must still arrive on the main thread.

Right now `dispatch_command` has two paths. A row marked `Where::main`, or any row when `env.runner` is null, runs through `run` on the calling thread and replies before returning. Anything else is spawned on `env.runner`, and its `Answer` is sent back through `shell->run_on_main`, or replied directly if the shell is gone. Almost the whole table is `W::main`. That includes `run_now`, `preview_rule`, `undo_action` and every configuration read and write. So a pass that moves many files, or one stuck behind the logbook lock, keeps the main thread busy for the whole time.

Moving these commands to the existing background runner is the obvious fix, but it is wrong. The runner is a pool, so nothing keeps its work in order. A `set_rule_enabled` sent after `run_now` could land before the pass, and a `get_undo_log` after an undo might not include the undo. The configuration lock a pass holds would also block whichever pool thread picks up a config read. What I want is a third place, `Where::worker`: one thread that runs one command at a time, in arrival order. I will add it to the enum and give `Env` a new `worker` Runner next to `runner`. The rows that go on it are the ones that touch files or the logbook, plus everything that reads or changes the configuration or the language. The window-only commands stay on main, along with the pill commands, `get_facts` and `default_recipe_name`. The six background rows stay where they are.

Some of these bodies also need something done on the main thread, such as a theme or zoom change reaching the window or tray. The worker must never block waiting for main. So `Call` gets a way to queue that work, and `run` returns a `Done` holding both the `Answer` and a `take_on_main()` closure. On every error path (missing core, bad args, `Refused`, other exceptions) the closure is null. Dispatch then picks a runner: `env.runner` for background, `env.worker` for worker, and none for main. If no runner is set, the command runs inline: first the on-main closure, then the reply. This keeps the old behaviour where a missing runner meant a synchronous call, and it extends that to a missing worker.

On the spawned path, answers can be large, since a big pass's entries list is long. The old lambda copied `a` into the main-thread closure. I will hold the result in a `shared_ptr<Done>` and move the answer out of it instead. On main, the side effect runs before the reply, so the page never sees an answer before its effect. If `run_on_main` refuses because the main thread has gone away during quit, only the answer is replied, and the main-only work is dropped on purpose. There is an open question about quitting with a pass mid-move. The header should say that the running file-moving command finishes first and queued ones never start, but that depends on `AppCore::quit`, which I still need to check.

Elsewhere, the header comment needs to describe the three places and the ordering promise. The shell has to create a single-thread pool and pass it in as `env.worker`. The bodies that touch windows need to move that work into `then_on_main`.

For tests, the table test should list exactly the worker set, alongside the background set. A dispatch test should hold the logbook lock so a pass stalls, then send `run_now`, `set_rule_enabled`, `get_undo_log` and `get_config`. It should check that the main thread still answers `get_facts` and drains its queue while nothing has been replied. Once the lock is released, all four answers should arrive in order, all on the test's thread, with the pass's three entries and a pass-free result for the later rule switch. A benchmark for undo and redo through the dispatcher would also be worth adding.